The per-system answer time we track (the time a lamp system takes to confirm a state we sent) is missing or misleading. Zigbee2MQTT now tells apart a set its device echoed from one that only left the broker unconfirmed. The sender should record a latency sample only for really delivered states, timed from when the request goes to the adapter. Unconfirmed sends must still count as sent.

Right now SystemSender calls m_adapter->send in two places. One is in sendNext, when no reads are needed. The other is in the read callback inside readAnswered. Both go straight to answered, and answered only handles SendResult::Delivered as success. With the new Unconfirmed result, a muted Zigbee device's send would fall out of that case even though the state left fine. So Unconfirmed has to join Delivered: remember the commands as sent and tell the owner via lampSent. It must not produce a sample, though, because its time says nothing of how long the system takes.

For timing I need a start point that excludes pacing and the snapshot reads that come first. The honest moment is when the batch is handed to the adapter. I'll pull both send sites into a single handOver that stamps m_handedAt from m_context.clock before calling send, so the two paths cannot drift apart. In answered, only Delivered with a non-empty batch adds now minus m_handedAt to m_latency. Put-backs, refusals and NoAnswer add nothing. A test should pin down that an Unconfirmed send still marks the lamp sent but leaves latency() empty, and that a Delivered one adds a single sample measured from the hand-over, not from when pacing began.